The once-a-second stats line under VIREO_STATS reports only frames shown, fps and capture-to-display latency. A tool or test watching a running program cannot tell whether any of those frames actually brought detection results, whether from a processed frame or from a device answer. We need the log to say how many results have reached the window, so that an unattended run can be checked for working inference.

Right now the stats class counts shownTotal and shownSinceReport and sums latency per frame. Report prints those three figures and then resets the per-second counters. Nothing in it knows whether a frame carried bounding boxes or frame results. So a run where the dongle connects but never answers looks the same in the log as a healthy run. I want a cumulative counter, like shownTotal and not reset each second, behind a small ResultsShown() method. Report will print it in the same line, between fps and latency. Anything that parses the "[Stats]" line has to follow the new wording, and that probably needs a look.

The callers decide what counts as a result. ShowResults counts when either result vector is non-empty. It does this before the IsDisplayMainWindow early return, so a hidden main window still gets counted. The NX310 slot counts when ResultList is non-empty. Its earlier guard returns first for another device, a hidden window or a bad mode, so those answers are not counted there. Empty answers are not counted in either place. A test should pin the line format and check that the count grows only with non-empty results. It should also check that the count is never reset by Report.